The manager's desktop tests each repeat the same setup before they reach the part they actually test. The maintenance-page test does this too. It checks the desktop tools and skips if one is missing, creates a langmon rig, opens a desktop session, sets the Qt platform to xcb, registers the manager resources, builds the test app, selects the Card printer on USB001 and creates the status pages. That block is copied from test to test, and the copies drift apart. I want the maintenance test to use the shared desktop-test setup so that only the maintenance-specific steps remain in it.

Right now TheTestCardPrintsFromTheMaintenancePage is a plain TEST. It builds everything itself. It calls missing_desktop_tool and GTEST_SKIPs with a hint about scripts/setup.sh. It keeps a local langmon_test::Rig, an artefacts folder string from artefacts_folder("manager"), and a DesktopSession on the rig's root. Then it sets QT_QPA_PLATFORM to xcb, calls register_manager_resources and qt_test_app, selects the Card printer on USB001, and calls create_status_pages. Only after that does it create the PrinterManager. Nothing in that prologue is specific to the maintenance page. It is the same harness every manager desktop test needs.

The header manager/tests/manager-desktop-test.h probably already provides a ManagerDesktopTest fixture that owns this setup. From the way it gets used, that fixture exposes start_desktop(app name) and the members rig_, desktop_ and artefacts_. I need to confirm it performs the same skip check, rig construction, environment setting, resource registration, printer selection and status-page creation, in the same order. If it does, the test becomes a TEST_F on an alias, MaintenanceDesktop = ManagerDesktopTest. The alias keeps the suite name unchanged, so filters and reports stay the same.

I prefer an alias over a new subclass because the maintenance test adds no state or hooks of its own. A subclass would be empty boilerplate. I also don't want to keep the local rig and only share part of the setup. That would leave two ownership models side by side, and the fixture's rig_ must be the one the desktop session and selected printer are bound to.

Inside the body the changes are mechanical. rig.pictures() and rig.commands() become rig_->pictures() and rig_->commands(). desktop.screenshot becomes desktop_->screenshot. The artefacts string becomes artefacts_. start_desktop receives the same app name, "orvenamgr-maintenance-desktop-test", so anything keyed on it is unaffected. The window size, page switch, GraphicCard click, waits for a front picture and for ENDJOB, the copied front image, the error checks and the 20s encoder wait all stay as they are.

The skip is the main edge case. GTEST_SKIP only returns from the function it is called in. If start_desktop performs the skip, the test would keep running unless the fixture does the check in SetUp, or start_desktop is written so the skip aborts the test. I need to check which it does. If neither holds, the test body must check IsSkipped() after calling it. Teardown order also matters. The desktop session should be destroyed before the rig, and the fixture's member order has to guarantee that, as the locals' reverse order did before. The includes for cstdlib, langmon-rig, manager-resources, selected-printer, desktop-session and qt-test-app are no longer needed here and should go. printer-manager, printer-slots and message-boxes stay.

No new test is needed. The existing one is the check. It should still skip cleanly when a tool is missing, still write maintenance-page.png, maintenance-test-card-front.png and encoding-page.png into the manager artefacts folder, and still see every command finish with error 0 and the job end with ENDJOB.